The glTF importer has no coverage for damaged binary files. Today we only test well-formed scenes and scenes whose animation data is unsound, not .glb files that are truncated or have bytes flipped in the header, the JSON or the binary buffer. We want a test that feeds such files to OrvaneImportFile. Each one must either fail with a non-empty error message in the import summary or import what it can. No file may make the importer read past the data it holds. Corrupt downloads and partial writes happen in practice.

The existing animation test writes a scene with WriteScene, imports it through OrvaneImportFile, and checks that a failed import leaves a message in summary.Error. It then removes its temporary files. That covers well-formed containers carrying bad animation values, but nothing checks what happens when the GLB container itself is damaged. The importer trusts chunk lengths, accessor counts and buffer contents from the file, so a truncated or corrupted file is exactly where it could read past its buffers or fail silently.

My plan is to build the damage from a real file rather than hand-crafting bytes. I write a good CUBICSPLINE scene with WriteScene into the temporary directory and read it back as raw bytes. I assert that it is larger than 100 bytes so the offsets I pick are meaningful. I make truncated copies at a quarter, a half, size minus 9 and size minus 1. I also make copies with a single byte XORed with 0x5a at a few targets. Offsets 12 and 13 fall in the JSON chunk's length field. The digit right after the first "count": in the JSON is another target. Two bytes near the end, at size minus 40 and size minus 200, probably land in the key time data. For each copy I write it to disk and import it. If the import returns false, I require a non-empty Error with the case index in the message.

A flipped byte may still produce a parseable file, so success is allowed. The test only pins that failures carry a message. Out-of-bounds reads will surface under sanitizers or as crashes rather than through the assertions. The new test removes the good source file as well as the damaged input and output. The animation test also needs its two std::remove calls for its own path and out files. Reading the file requires including fstream and iterator.